The shell directory is a flat pile of headers: controls, message boxes, windows and startup checks all sit side by side. That makes related pieces hard to find. The headers should be grouped by role into subfolders, and every includer should be updated so the project still builds.

This settlement/report window file currently pulls in check_results, date_box, list_helpers, locale_inputs and message_service straight from the top of shell. The reorganisation moves input controls into shell/controls, the message service into shell/messages and result windows like check_results into shell/windows. This file has to follow those moves, or it stops compiling.

I am only rewriting include paths. No declarations change. Headers that stay where they are, such as main_window, user_rights, window_coordination and the context ones, keep their paths. I also re-sort the block alphabetically, so check_results drops below window_coordination. I am not adding forwarding headers at the old paths, because they would hide stale includes. The other includers across pay, people, reports and the tests need the same rewrite. The moved headers' own internal includes probably need a look too. There is no new behaviour to test. A full build plus the existing window tests should confirm nothing was missed.